Record files are written in two places in two different ways. The governance records use a private field-list helper, and the seed presence record is built from hand-concatenated strings. The record layout should come from one shared writer so every record file keeps the same format and the format cannot drift between writers.

Today the governance records file has its own `Field` struct, `record_text`, `quoted_text` and `number` inside an anonymous namespace. The seed presence code builds its JSON-like text by string concatenation, with its own quoting and its own null handling for `advertised_udp_addr`. Both produce the same layout: two-space indent, a comma on every line but the last, and a closing brace followed by a line feed. Nothing ties them together. I want the writing side next to the line-by-line readers, since the readers depend on exactly this format. So the header that documents the reading gains `RecordField`, `render_record`, `record_quoted` and `record_number`, and this file implements them with the governance helper's logic.

I am not adding escaping: values still go in exactly as held, and the header says so. Both callers then switch over. The governance file drops its local copies, and `reason_list` uses `record_quoted`. The seed presence renderer builds a field list, with the bare word null for an absent address. Tests should pin the byte-exact output of a seed presence record, including the null and non-null address cases and the trailing line feed. They should also cover a one-field and a zero-field record, so the comma rule holds.